The search criteria dialog keeps its own form struct, and every field of it mirrors a field of the settlement search criteria under a slightly different name. Because of that, Show and CopyFormTo copy some fifteen fields one by one in each direction. Any criterion added later has to be wired through in four places, and if one is forgotten it is silently dropped. I'd like the dialog's form to be the criteria themselves, so that loading and saving can't fall out of step. Behaviour must not change: texts are still trimmed to the field sizes, exact match still outranks match-anywhere, and SearchAll is still worked out on collect.

Today the controller defines a Form with its own lower-camel names: searchString, custRef, restrictByCustomer, caseSensitive, exactMatchOnly, locations and the rest. Show copies each field out of the SettlementSearchObject, running the five texts through FitField with their sizes. CopyFormTo does the same copy in the other direction and then sets SearchAll from search::NoLocationChosen. The view binds its check boxes through pointers to Form members and reads and writes those members in Collect and Refresh. The two structures carry the same data, and only the names differ, caseSensitive against SearchCaseSensitive being the least obvious pair.

I plan to make Form an alias for search::SettlementSearchObject. Show then becomes a plain assignment plus a trim of the texts, and CopyFormTo becomes an assignment, a trim, and the SearchAll computation. The trimming happens in both directions, so I'll move it into a small static helper that fits SearchString, CustRef, CustName, StartDate and EndDate to their sizes. I'm not keeping a separate struct with a conversion function, because that still leaves two copies of every name to keep in step, and getting rid of that duplication is the whole point. The cost is that the form now also carries SearchAll. It is harmless there, because CopyFormTo overwrites it every time, and I'll say so in the comment on the alias.

In this view file the work is mostly renaming. The pointer-to-member flags move to the capitalised criteria names, and the one non-obvious case is the case-sensitive box, which now points at &Form::SearchCaseSensitive. The comparisons in SetTabOrder have to use &Form::RestrictByCustomer and &Form::RestrictByDate, or the tab order will quietly lose the customer and date fields. That mistake wouldn't fail to compile if a stale name happened to exist. Collect and Refresh switch to SearchString, CustRef, Locations, UseSettlementDate and so on. The customer hint strings kCustRefHint and kCustNameHint come out of the controller, so the view needs its own kCustomerReferenceHint and kCustomerNameHint. The size constants stay on Controller.

There are some edge cases. Show still has to end with SetExactMatchOnly(form_.ExactMatchOnly), so that criteria with both ExactMatchOnly and MatchAnywhere set show the exact one alone. Collect should check for "no location chosen" with search::NoLocationChosen(form_) rather than its own none_of, which lets the algorithm include go away; I'll check that the helper accepts the form type, which it should once Form is the criteria type. Form's defaults now come from SettlementSearchObject's member initialisers. The old Form defaulted settlementType to kAllSettlements and useSettlementDate to true, so I need to confirm the criteria struct has the same defaults, or a freshly cleared form will come out differently. Locations also has to stay indexable by row in the view, with the same count.

Outside this file, the controller header loses the struct and the array include and gains the alias and the trim helper. The enabled-state accessors and the controller's own uses of form_ change to the new names, and the tests that poke d.Fields() need the same renames.

The tests should pin down that Show followed by Collect reproduces every criterion exactly, including case sensitivity, all three settlement-state flags, both restrict flags, the settlement-versus-entry choice and the chosen locations. They should also check that SearchAll is recomputed and not carried over from the loaded criteria, and that exact match still clears match-anywhere. Beyond that, the no-location prompt has to appear only when nothing restricts the search, and Clear has to leave the criteria alone until the next collect.